When a page export runs into a problem that is not fatal, such as a corner font that cannot be added to the document, the user is never told. The exporter should collect such notices during drawing so the caller can show them afterwards. Each export should report only its own notices.

GF_WachlarzDraw::Export currently either succeeds or fails with an error string. Anything that goes wrong along the way without stopping the export, like a font that cannot be embedded, has nowhere to go and is lost. The drawing callbacks in GF_ExportSource, for example DrawGround, receive the draw object itself. A public QStringList on that object (Messages, which needs the QStringList include in the header) is therefore the simplest way to gather notices. Widening the callback signatures or reusing the error parameter would mix warnings with failures. Export should clear the list right at the start, before the project check, so a reused draw object never carries notices over from an earlier run. Showing the messages stays the caller's job.

In the existing VectorThemeDrawsGroundOnlyWhenFound test, I have the ground callback append a font message. The test then checks two things. After the first export there is exactly one message. After the second export, where the ground is not drawn, the list is empty again, which shows it was cleared by the second export.